Every value look-up made by a rule on a stream's property set goes through a few small helpers: finding the slot of a known value, working out where a standard slot lies, and handing out its entries. Today each of these is a separate out-of-line call, and the standard layout is also read from a lookup table. With large scenarios and many rules, this overhead adds up on the hottest path. I want these look-ups to cost as little as possible. Behaviour must stay exactly the same: the same slots, entries, names and segmentable flags for every layout.

Right now `StandardSlot`, `FindSlot(KnownValue)` and `EntriesOf(int)` are defined in the source file, and the header only declares them. `SlotAt` and the `EntriesOf` overloads that take a value or a name are already inline in the header. That means a rule that asks for a value goes through an inline wrapper and then calls out of line twice, to `FindSlot` and to `EntriesOf`. `EntriesOf` then calls `SlotAt`, which calls `StandardSlot` out of line whenever `m_slots` is empty. Inside `StandardSlot`, the position is already pure arithmetic on `k` and the segment count. The name and the segmentable flag, though, come from a function-local `StandardValue` table.

The compiler can't inline across that boundary, so the common case pays for every call: standard layout, a known value, and an index that is effectively a constant. My fix is to move the bodies of `StandardSlot`, `FindSlot(KnownValue)` and `EntriesOf(int)` into the class definition, so the whole chain from rule to entry can be folded together.

I could move the table into the header as a constexpr array, but it carries no information of its own. The names are `Temperature` through `PricePerMass` in slot order, so a standard slot's name is just its index. Its segmentable flag is simply whether the index is below 8. I'll replace the table with that arithmetic and name the 8 as `StandardSegmentableCount`, which replaces the local `segmentableCount`. The assumption that names equal indices is now load-bearing, and `FindSlot` already relies on it for the empty-slots case. So I'll add a static_assert in the constructor that ties each of the twelve enumerators to its position. That way a reordering of the enum fails to compile instead of silently mislabelling slots. The now-unused `StandardValue` struct and its anonymous namespace go away.

`FindSlot(KnownValue)` has two halves. The standard half is a single comparison against `StandardSlotCount`. The stored half is a loop over `m_slots` and only runs after `Materialize`. I'll inline the first half and keep the loop out of line as `FindStoredSlot`, so the header doesn't grow a loop that the hot path rarely takes. `EntriesOf(int)` moves as it is, including its early empty return for a negative slot and the const_cast on `m_entries`. The name-based `FindSlot` stays in the source file.

The edge cases need care. The negative or zero segment clamp used `std::max(segments, 0)`, and I'll write it as a ternary so the header doesn't depend on <algorithm>; the result is the same. Temperature still gets `n + 1` entries starting at 0, the other segmentable values get `n` each, and the four whole-stream values get one entry each after them. With the table gone, an index past 11 no longer reads beyond an array. It would produce a name equal to the index. Callers are meant to stay below `StandardSlotCount`, which `SlotCount` and `FindSlot` bound, but the other callers of `SlotAt` probably deserve a quick look.

A test should pin down the standard layout for a few segment counts, including 0 and 1: the first, count, name and segmentable values of all twelve slots. It should check that `FindSlot` on a known value agrees before and after `Materialize`, and that a value beyond the standard ones is -1 while the layout is standard. It should also check that `EntriesOf(-1)` is empty, and that entries reached by value and by name point at the same storage.